In an album folder, a newer-kind picture's thumbnail can land on the same file as a classic picture's thumbnail. A movie clip.mp4 gets clip.mp4.jpg, and so does a photo clip.mp4.jpg (or clip.mp4.gif). HEIC files collide the same way, for example IMG_1234.HEIC beside IMG_1234.HEIC.jpg. One thumbnail overwrites the other, so a page shows the wrong picture. Each picture needs its own thumbnail. The name must be stable from run to run, and matching must ignore letter case as a case-blind disk does. Pictures that don't collide must keep their current thumbnail names. Thumbnails left behind once a collision goes away must be cleaned up.

Today thumbnailPath takes only the layout and a single name, and joins the thumbnail folder to core::thumbnailName(name). Classic kinds swap their extension for .jpg, while newer kinds append .jpg to the whole name. That means a newer kind's thumbnail name can equal a classic file's thumbnail name. The reverse can't happen between two newer kinds, because whole names plus ".jpg" differ whenever the names differ. The path can't tell there is a clash, because it never sees the folder's other pictures. So the naming has to be decided per folder, from the photos and movies together. I'll build a small object from both lists. It collects the lower-cased thumbnail names of the classic pictures, and marks as distinct every newer-kind picture whose lower-cased thumbnail name is among them. Each distinct picture gets its whole name plus ".jpeg". No rule hands that name to anything else, and it comes out the same on every run. I'm deliberately not renaming the classic side: a.jpg beside a.avi already share a thumbnail and should go on doing so. Renaming the newer kind touches the fewest existing files.

Every caller of thumbnailPath has to pass this object, including thumbnailJob and the DerivedNames test. The harder part is a collision that disappears. Once the classic file is removed, the newer picture goes back to its usual name. But the file under that usual name is the other picture's thumbnail, and it may look current. So the object also needs to report which newer-kind pictures still have a thumbnail at the distinct path. Those get passed to keepCurrentThumbnails so they are made again rather than kept. After a completed run, createThumbnails deletes the stale distinct file. A cancelled run keeps it, so the next update still knows the usual thumbnail isn't this picture's own. Whatever keepCurrentThumbnails does with that extra argument still needs a look.

Tests should pin down several cases. The distinct name is given for the movie clash and for the HEIC clash. Matching ignores case, so clip.MP4 gets clip.MP4.jpeg while clip.mp4.JPG keeps clip.mp4.jpg. Classic pictures still share one thumbnail among themselves. A folder with no clash keeps today's names.